The data file has no record of which level each trial variable took in a trial. When a variable is marked to be saved, the file should get one column per such variable, named after the variable, holding that trial's level. Without it, runs with varied conditions cannot be analysed.

Right now VTDataColumns::ColumnLine joins the titles of m_Columns with tabs, and FormatRow cleans and joins each row's fields in the same order. Nothing else is written, so the levels drawn for trial variables never reach the file. The plan builder can work out the current level labels per trial and the names of the saved variables. This class should then write them after all the regular columns, keeping their order, as the header comment says. I store the names in m_LevelColumns. ColumnLine adds a tab and the cleaned name for each one.

In FormatRow the danger is a row whose levels vector does not match the column count, for example rows built without levels. I write exactly one field per level column. The value is the row's level when the index is in range, and an empty field when it is not, so rows always line up with the header. Extra levels are ignored. The names and values go through CleanField, so a tab inside a variable name cannot split a column. Tests should check the header names, a row with fewer levels than columns, and a name containing a tab.